Rendering a translated PL/SQL block breaks when the translation's text is not wrapped in a `DO $tag$ … $tag$` block, or when the opening tag has no closing `$`. In those cases the code still slices out a "body" by fixed offsets. It can throw or return a mangled statement instead of the rendered text. Such input should be passed through unchanged.

The layout of the DO wrapper is also written out separately in several places. That layout is the opening line, the body, a line break, then the tag. If one copy drifts, marker offsets and body extraction stop matching.

`RenderBlock` takes the translation's original text and finds the dollar tag with `find('$', 4)`. It then cuts the body out of the rendered text using `3 + tag.size() + 1` as the start and the separator and tag lengths as the tail. Nothing checks that the original text starts with `DO $` or that `tag_end` was found. When `tag_end` is npos, the count `tag_end - 2` wraps, so the tag takes the whole rest of the original text, and the offsets built from it can run past the end of the text. That can make `substr` throw or yield garbage. The same happens whenever `RenderBlock` gets a translation that was never wrapped in DO, which may be possible from some callers; I should check. I'll return `text` untouched unless the original starts with `DO $` and a closing `$` exists.

The wrapper's shape is currently spelled three times. `WrapDo` builds it, `Translate` rebuilds it inline so it can learn the prefix length for shifting `BlockMarkers`, and `RenderBlock` reverses it by arithmetic. I'll add one helper that produces the `"DO " + tag + "\n"` prefix. `WrapDo` will build from it, `Translate` will call `WrapDo` and take the prefix length from the helper, and `RenderBlock` will take `body_start` from it. That lets the `kBlockSuffixSeparator` constant go, so the trailing newline is written literally in `WrapDo` and subtracted as 1 in `RenderBlock`. I'll add a comment on why the newline is there: a final `--` comment in the body must not swallow the closing tag. Keeping a separate separator constant would leave the prefix and suffix described in two different styles.

Tests should pin down several cases. Calling `RenderBlock` on a non-block translation returns the rendered text verbatim. A bind value containing the current tag still gets re-wrapped with a fresh tag. Block marker offsets after `Translate` still land on the same characters. A body ending in a `--` comment keeps its closing tag on its own line.